The end-to-end id "ZX-<archive key>-<position>" is built for every row of a SEPA file, and building it through chained QString::arg calls costs more than such a small, fixed-shape string should. It should be produced more cheaply while staying exactly the same text, since other code and stored data rely on it.

Today archivEndToEndId formats the id with QStringLiteral("ZX-%1-%2").arg(sepaIndex).arg(pos). Each arg call scans the pattern for markers and allocates a new QString, and this runs once per row when a file is written. The shape never changes: a fixed prefix, two plain integers and a dash. So I write the digits straight into a small stack buffer with std::to_chars, which needs the charconv header, and build the QString once with fromLatin1. Plain %1 without the L flag gives unlocalised decimal digits with a leading minus for negatives, and to_chars does the same, so the text stays identical.

For the bounds: a qint32 or int takes at most 11 characters including the sign. The first number gets room from offset 3 up to offset 16, then one dash, and the second number gets the rest of the 32-byte buffer, so neither call can fail. A test should compare the result with the old arg-based text for zero, ordinary values, negative values and the minimum and maximum of both parameters.